The drawing layer that puts the solid frame and the text or picture watermark onto the working bitmap is tied to the whole conversion settings and the current job. It reads the raw settings fields, works out for itself which watermark kind is on, parses colour strings and even expands the watermark text for the file. When drawing fails, the caller gets an empty bitmap with no reason. The layer should instead draw from plain, ready-made descriptions of a frame, a text mark and a picture mark, and say why it failed, so runs can report real errors.

Today renderWatermark takes ConversionSettings and ConversionJob. It uses doWatermark to choose text (1) or picture (2), and placementFor copies the wmText* or wmImage* boundary, position, offsets and rotation. areaFor checks the boundary against kFrameBoundary and doFrame to decide whether the frame's solid sides shrink the area. textCanvas calls expandWatermarkText with the job, which pulls in the filename mask code, and runs parseColorText on wmFontColor and wmBackColor. watermarkFont reads wmFont, wmFontSize, wmFontStyle and wmFontEffect straight from the settings. renderFrame does the same with the frameSolid* fields. When the mark has no room left after the offsets, or the crop fails, renderWatermark returns an empty Bitmap, so the caller cannot tell a misfit from a lack of memory. prepareWatermarkFont returns a bare bool, and only its comment says what message the run prints.

The cause is that the layer owns decisions that belong to the caller. I want it to work only from descriptions defined in engine/drawing_layer.h: a frame style, a text mark and a picture mark, each with its own placement. Every entry returns the bitmap together with a failure text. I could keep the settings parameters and add an error out-parameter, but that leaves the layer depending on the settings layout and on naming code. Because the layer is handed out as a DrawingLayer table, a small self-describing interface that carries a version number is easier to keep stable. So the caller expands the text, parses the colours, works out whether the mark sits inside the frame and picks which renderer to call.

Inside the file I split the work in two. renderTextMark and renderPictureMark each convert the bitmap to 24 bits and build their canvas. The text one still limits the canvas to the area less the offsets when the mark is not turned, and keeps at least one pixel so a box without room still fails later. Then both hand the canvas to a shared placeMark, which does the rotation, the fitting, the positioning and the compositeOver, all as before. MarkPlacement replaces the local Placement. Its insideFrame flag and frame side widths replace the old boundary and doFrame test in areaFor. The layout helpers take the text mark for padding, leading and alignment, and the font lookup takes just the font description.

On failures I keep the old split. A null canvas, a failed conversion of the canvas, a turned mark that would not fit or fails to rotate, and a mark reaching past the picture all still hand back the picture untouched, with no failure. A mark with no room left after the offsets now fails with "watermark does not fit", and a failed crop or 24-bit conversion fails with "out of memory". One edge needs care: the old code returned an empty input bitmap untouched, while the new entries would report it as out of memory. Callers probably never pass an empty bitmap, but I should check.

Other code has to move with this. renderFrame and the entry table switch to the new shapes. prepareWatermarkFont returns a reason instead of a bool and takes a forDrawing flag in place of the doWatermark check. The code that used to call renderWatermark has to build the descriptions, including the text expansion. It also has to set insideFrame only when the frame is really drawn and the boundary asks for it. Whoever prints "Error: Invalid watermark font" needs a look too.

Tests should pin down a few things. A text mark outside the frame uses the whole picture, and one inside is offset by the frame sides. Offsets that leave no room give the "does not fit" reason and an empty bitmap, while negative offsets leave the picture unchanged without a failure. Multi-line alignment and padding still place lines as before. The font preparation should give its two distinct reasons.